The capture-service interface still serves two masters. The screen commands (listing windows, taking a one-shot picture) and the audio recording all go through it, so it carries windows, displays, three filter kinds, pixel settings and a picture call. Only the recording really needs it now, since the screen commands have their own seam for windows, displays and pictures. Every fake must still stub the picture call just to refuse it. The interface should shrink to what the recording uses: the displays, and a system-audio stream over a display filter. The screen side should be owned in one place.

Right now this header defines Window, Display and ShareableContent. It has a ContentFilter with three kinds: desktopIndependentWindow, displayExcludingWindows and displayExcludingApplications. It has a StreamConfiguration whose width and height are documented as pixels. The CaptureService has three calls: getShareableContent, captureImage and makeStream. The command dispatch is moving toward returning results. "windows" and "shot" now go through `platform.screen`, and only "audio" with a path and "audioout" stay as legacy commands that end the process themselves. So captureImage has no caller left, and neither do the window-only and display-less-windows filters. The test fake only answers captureImage with "no pictures here".

The types the screen commands use should live in one place, and that place is screen_capture.hpp, not here. So I include it and stop defining Window and Display in this header. The recording still uses `ShareableContent`, and I don't want to rename it across the recording code in this step. Instead I make it an alias for that header's `Content`, which lists windows and displays. RunningApplication stays here, because it appears only in the recording's filter. I have not checked what `Window` in the other header carries for its owning application. That needs a look, so that anything the recording reads off a window still compiles.

An alternative would be to keep the full filter and just drop captureImage. But then the interface would still advertise kinds that nothing builds, and a future reader would assume they are supported. So ContentFilter keeps only displayExcludingApplications, with the display, the excepted windows and the excluded applications. The factory can build it in one aggregate initialisation, but the member order then matters. The layout is kind, display, windows, applications, so `excepting` must go into the windows slot and `excluded` into the applications slot, which is the reverse of the parameter order. I will check this carefully, because a swap would still compile and would silently change what the recording keeps. StreamConfiguration keeps its fields. The header notes that the audio stream reads only the sample rate and channel count, so width and height no longer claim to be pixels.

The comments should say what the system actually does. getShareableContent ignores both of its flags here, so the comment says so instead of promising windows filtered by desktop and on-screen state. makeStream is the system-audio stream and still delivers nothing until started.

Other pieces move with this. The loadable module splits into two factories. `makeLoadedScreenCapture` covers X11 windows, displays, pictures and PNG writing. `makeLoadedCaptureService` covers the recording's displays and the sound-server audio stream. `makeLoadedImageOutput` goes away. Platform gains a screen member and loses the application and image output, so FakePlatform changes with it. It needs a FakeScreen that lists nothing, plus a small RefusingCaptureService. That service fails the content query with "no capture service" and returns no stream, replacing the scripted service that had to be primed in the constructor. The FakeCaptureService used by the recording tests simply loses captureImage.

For tests, I want the recording tests to still build a filter through `displayExcludingApplications` and assert that the fake's makeStream receives the kind, the display, the excepted windows and the excluded applications in the right fields. That pins the aggregate order. The recording should still see the same content query and the same sample rate and channel count. The default platform should refuse the content query with "no capture service", so that a recording started without a scripted service fails the way it did before.